When a client asks the server for a large result, such as a task's start tree, and keeps it but reads little of it, the answer line is still built whole into values. That costs memory and time. The client should be able to receive an answer with its result kept in the server's stored form, while the rest of the message is read as usual.

Right now the answer path reads the whole line with read_document in Build mode. The reader already has read_request, which reads chosen members in store mode and builds the rest, and read_stored_items, which reads a whole array in store mode. Nothing reads just the "result" member of an answer that way. I will add stored_answer to Reader, modelled on request(). It calls bom() and skip(). If the top is not an object, it reads the value whole and checks end_of_document. Otherwise it uses members() with a chooser that calls stored(1) for the key "result" and value(1) for every other key. The header describes a line whose top object is tagged as being read whole in Build mode. I assume members() takes care of that through its fallback callback, as it probably does for request(), but I still need to check.

decode_answer gains a ResultForm parameter and picks this reader when the form is Stored. Transport gets call_in, and call_while gets a form argument. Tests should check two things. First, a stored answer decodes the same as a built one. Second, its id and error members stay built. They should also cover a non-object line, a tagged top object and trailing garbage after the document.